The model loader reads the whole checkpoint and the converted model file into memory before using them. For large models that means a full copy, and a FIFO sitting where one of those files should be makes loading hang while it waits for a writer. I want a read-only, memory-mapped view of a regular file. Anything that is not a regular file, such as a directory, a FIFO or /dev/null, should fail at once with a clear error that names the path. An empty file should map cleanly.

Today the file helpers offer readFile and writeAll, and the loading code probably goes through readFile, copying everything into a string. Opening a FIFO read-only blocks until some writer shows up, so a stray FIFO in the model directory hangs the load instead of failing. The store tests now expect a FIFO in place of pytorch_model.bin or the model file to count as present and then to fail with "read <path>: no such device". So the failure has to come from checking the file type, not from blocking or from a read.

I plan to add mapFile, which returns either a MappedFile or an error string in the same "op path: reason" style. It opens the file without blocking, so a FIFO returns straight away, then uses fstat to decide. A directory gets "read <path>: is a directory", any other non-regular file gets "read <path>: no such device", and a missing file keeps "open <path>: no such file or directory". A plain size check would not be enough, because a character device like /dev/null reports size zero and would wrongly map as an empty file. An empty regular file cannot be mmapped, so it needs its own path that still hands back a non-null, zero-length view. MappedFile has to be movable, with the moved-from object reading as empty, and a willNeed hint lets callers ask for read-ahead.

The tests should pin down several things. Arbitrary bytes, including a NUL and 0xff, must come back exactly from a file bigger than one page. Moving a mapped file must keep its bytes and leave the source empty, and the empty file case must give a non-null pointer. Each of the four failure cases must fail without hanging and produce the exact error text above.